Moving between screens is handled in too many places. Play and level buttons reach the program through panel callbacks, while each window sends its own signals for Home, Exit and the vertical hand-over, and the program answers each with its own small handler. Home behaves slightly differently depending on which screen it is pressed from. Tests cannot drive the real program and end up re-wiring their own copy of the routing, so they can drift from what players actually get. Each player action should say where play goes next, and the program should bring that screen forward in a single place.

Today the Application constructor installs two panel hooks. showBoardAndStart refreshes and shows the horizontal window, hides home and calls startClick. quitGame calls quit. The destructor clears both hooks again. Each window is wired on its own as well. The horizontal window has verticalStartRequested, which shows the vertical board and calls startHandedOver inside guarded. It also has its own homeRequested and quitRequested. The vertical board and the levels screen each have a Home lambda and a quit connection, and home has quitRequested. The three Home lambdas all reset home to its top menu and set front_, but they differ in what they hide. The levels one hides nothing because that window hides itself afterwards. The vertical one hides the vertical board and the horizontal window.

The root issue is that the decision about where play goes is split. The session knows the outcome of a Start press through StartRoute. The windows then turn that outcome into signals of several kinds, and the program maps each kind back to screens. The level tests show the cost: they rebuild the hook and the vertical hand-over by hand, so they test a copy of the wiring rather than the program. I want the session's route methods (pressStart, homeFromHorizontal, homeFromVertical, quit, and the play and level routes) to return one value naming the destination. Every window should emit that value through one signal, and Application should have one slot that switches on it.

I could keep the existing per-window signals and just share a helper for the Home body. That would leave the panel hooks, their cleanup in the destructor, and the extra hand-over signal in place, and the tests would still have no single thing to observe. With one route signal, a test can spy on the levels screen's routes and count the games a level started, which means routes to Horizontal or Vertical. It can do that against a fully started program instead of hand-built windows.

The slot has to cover every case. Same does nothing. Quit keeps the comment about one orderly end. For Horizontal, I refresh and show the horizontal window and hide home. For Vertical, the session has already started the vertical game during pressStart, so I no longer call startHandedOver or need guarded. I only refresh the horizontal window so its panel is current, refresh and show the vertical board, and hide both home and the horizontal window. The horizontal window was only in front when its own Start handed the game over. Home is the delicate case. I hide the vertical and horizontal windows if they exist. I hide the levels screen only when sender() is the levels screen itself, because a levels screen sitting behind a level's board should stay where it is when Home is pressed on that board.

Other code has to change along with this. The horizontal window needs to emit the route from startClick, homeClick, exitClick and closeEvent, and the vertical board from homeClick and closeEvent. The swallowed-click check on Home moves into the session and comes back as Same. startHandedOver goes away. I still need to check whether LevelsWindow hides itself on Home, because if it does the levels screen would be hidden twice. The home window needs the same signal for Play and Quit. The guarded include is no longer needed here.

Tests should confirm several things. A level press produces exactly one route to a board, on Horizontal or on Vertical depending on the options. Home from the vertical board leaves neither board visible and resets home to its top menu. Home from a level's board leaves the levels screen in place. A refused start or a swallowed Home click moves nothing.